The code that handles run files (opening them, clearing out stale files from an earlier run, joining relative names to the run folder, and checking before read-back) calls POSIX file functions directly, so this part of the engine only builds and behaves correctly on Unix-like systems. We want the same behaviour on other systems too. That means the same refusals of pipes, sockets, folders and devices, and the same handling of links. Absolute paths that do not start with a slash must be recognised, and path names must compare the way the host file system compares them. The error messages must stay as they are.

Right now this file includes the POSIX stat and unistd headers and uses them directly in four places. openOrAbort stats a path that failed to open so it can say "not a regular file". StaleFiles::remove lstats a leftover file, classifies it with the S_IS macros and compares its device and inode against the files the run reads. unlinkOrFail calls ::unlink and reads errno. closeForReadBack stats the record before it is read back. runFilesOf's helper treats a path as absolute only when it starts with '/'. None of this works on a host without POSIX, and the slash test is wrong wherever an absolute path can begin with a drive letter.

The platform layer now offers fileInfo, which returns a kind, an errno-style error and a file identity, and can follow a link or not. It also has removeFile, which returns the error code rather than setting errno, plus isAbsolutePath and samePathText. The other run files (ownfiles, units, the reader, the end-of-run summary) are moving to that layer, so this file should use it too. I could wrap each call in preprocessor branches here, but then the file-kind rules would exist once per host in every caller. Asking one layer "what kind of file is this" keeps the refusal rules written once, in terms of Regular, Pipe, Socket, Directory, Device and Link.

The mapping needs care. stat becomes fileInfo with following on, and lstat becomes fileInfo with following off, so StaleFiles::remove still sees a link as a link and just unlinks it. A failed lookup comes back as kind Missing with the error kept. That lets remove keep its current rule: ENOENT or ENOTDIR means there is nothing to remove, and any other error fails with its text. In openOrAbort an empty path counts as Missing, so wrongKind stays false, just as before when the stat was skipped. unlinkOrFail keeps tolerating ENOENT, but it now takes the code from the return value and not from errno.

Identity is the subtle part. On some hosts the layer probably cannot always fill in a device and inode pair, and an identity of all zeros would then match any other unknown file. ownfiles::fileId already treats a zero FileId as none. In remove I do the same and only skip a file whose identity matches a read id that is not all zeros. The own-name check now goes through samePathText and not plain string equality, so a name that differs only in ways the host ignores still protects our own file. Character and block devices both fold into Device, and they are left alone as before.

ownfiles.h probably has to expose FileId in a way that the platform FileInfo can hand back directly, and writeProtected is being rewritten there. I should check both still fit how remove uses them. The errno and cstring includes stay, because ENOENT and ENOTDIR are still named here.

Tests should pin the behaviour that must not move. A pipe or a folder given as a report still aborts with "not a regular file". A directory given as input does the same. A stale symlink is removed without touching its target. A stale device or folder is left in place. A file the run reads is never deleted. Our own files, named through a different spelling of the same path, are kept. A missing stale file is ignored. Read-back of a non-regular record aborts. runFilesOf leaves absolute paths unjoined and prefixes relative ones with the folder. A case where two files both report a zero identity should show that the read-file guard does not wrongly spare one.